The new study command, which varies one engine field over a list of values, can print its results as a table, CSV or JSON, but it cannot draw them as charts. The map, envelope and comparison commands can already draw charts through the chart plugin. Study results need to be drawable the same way.

The header declares one loader per chart-plugin entry: LoadChartPlugin for the map, LoadEnvelopeChartPlugin for the boiler-limited curve and LoadCompareChartPlugin for the engine comparison. Each one defaults exeDir to ExecutableFolder(). Behind them, one shared helper searches ChartPluginFolders for the plugin file and returns the named entry, and each loader casts that entry to its own function type. The study command needs a fourth entry, one that takes a TStudyPlan, so it needs a fourth declaration here: LoadStudyChartPlugin, returning TPlotStudyEntry, with the same default.

I'm keeping one typed loader per entry instead of exposing the raw lookup by name. That way the reinterpret_casts stay in the loaders, and the caller gets the entry's type from the compiler. The plugin also needs steamcard_plot_study_v1, and the entry type with its name constant probably belong in the plugin header. The study command should load the plugin before it calculates anything. A test should check that the study entry resolves and has the TPlotStudyEntry type, and that a missing plugin fails with the same message as the other loaders.